In the image viewer, a pane's tiles that have no bitmap yet, such as while a render is still running, are probably drawn empty. That leaves holes in the picture. Those tiles should show the matching part of another image's pyramid instead, so the pane always shows a full picture until the new tiles arrive.

Today DrawViewTiles takes a pane, a view, a pyramid and useView. It draws either the view's own tiles or those of the view's level in the pyramid. A tile that has no bitmap probably gets nothing drawn, so the pane shows gaps. I want an optional extra pyramid to draw such a tile from, taken from that pyramid's level. I'm adding it as a trailing parameter that defaults to nullptr. That way PaintFirstPane, PaintSecondPane, PaintMaskView and any other callers keep their behaviour until I decide which of them should pass the source or previous pyramid. I'll also document the contract in the header comment.

In the implementation I need to handle a fallback level whose tile also lacks a bitmap: skip it rather than fault. I also need to check that the fallback level's geometry lines up with the tile rectangle, or map it if it doesn't. This applies in both the useView and level cases. A test should check three things. With no fallback, missing tiles behave exactly as before. With a fallback, a missing tile shows the fallback's pixels. Tiles that already have a bitmap are never overdrawn.